When the parameter tree refuses a node, the parent's child list should never keep it. Today only nodes built through the local add helper are taken back. A caller that offers a node to PushBackNode directly is left with a parent that lists a node that no longer exists.

Today AddNode builds the node, which enters itself in its parent's child list. It then moves its only reference into PushBackNode. On refusal, AddNode calls RemoveLastChild, and that pops the entry only when the node is still the newest child. This has two problems. The cleanup lives in one caller, so any other path that offers a node to the tree keeps a dangling entry. And even here, an entry that is no longer last is silently kept. The tree is the one that decides on refusal, so it should undo the entry itself.

I'll rename RemoveLastChild to RemoveChildNode and have it erase the latest entry of that node wherever it sits. PushBackNode then calls it on the refused node's parent before the node goes away. AddNode shrinks to returning null on refusal, and its comment changes to say the tree does the removal.

A test should build a duplicate node by hand and push it to the tree. It should then check that the push is refused, that the parent's child count returns to what it was, and that GetChildNodes reports nothing stale.